When a user picks an age group for a chemical in the release form, the choice does not reliably reach the results. Releases keep whatever exposure factors they started with: new releases start from defaults, and storing a page keeps its old age group and factors. So a run can mix age groups or ignore the user's choice. The selected age group and its factors, body weight included, should apply consistently to every release of that chemical.

Right now `CaseModel` keeps body weight as a single field on the chosen chemical, and `Type` with `Edit::Bw` writes it there. A `ReleaseModel` carries no age-group information of its own. `FreshRelease` returns a default-constructed release, and `StorePage` copies `page` into the shown slot exactly as it is. Anything that reads factors per release, probably the results run, therefore never sees the age group the user chose. I'll group the per-age values into a `GroupFactors` struct held in `factors`, so body weight moves to `factors.bodyWeight`. The chemical gets an `ageGroup` field, and each release gets its own `ageGroup` and `factors` copy. `StorePage` stamps the chemical's current values onto the page before writing it, and `FreshRelease` seeds new releases from the chemical instead of defaults.

Choosing an age group sets the chemical's values and the `health` string ("111" for group 0, "001" otherwise). It then stores the current page so pending edits aren't lost, and it returns false if the page isn't storable. After that it writes release 0 and shows it. Opening the form has to go the other way and reload the chemical's age group and factors from release 0. Today the replay harness sets `formOpen` and calls `Show(0)` by hand, so it should call a single open operation instead. I'll also add a helper that pushes the chemical's factors onto every release and the page, for callers that change factors in bulk. The replay tests should cover three cases: a plain results run, choosing an age group then running, and clicking another release and ticking water before choosing a group. Each run should use the chosen factors for all releases.